Phones keep AMR voice recordings, both narrow band and wide band, next to their SILK ones. Today the converter turns these AMR files away. A single AMR file is refused as not a voice file. A batch skips them and lists them as "AMR语音无法转换". Users need these recordings converted to MP3 like the SILK ones, judged by their content, whatever the file is named. Files that merely start like AMR, such as the multichannel header, must still be rejected.

Right now `check_input` accepts a file only when `has_silk_header` finds "#!SILK_V3", with or without a leading 0x02 byte. The batch planner sorts each file through `kind_of_content` into silk, amr or other. It counts AMR separately in `counts.amr`, and the summary reports that count as unconvertible. That check matches any file beginning with "#!AMR", so it would also catch "#!AMR_MC1.0\n", a multichannel header that is not one of the formats we want. Since the decoder is going to handle AMR, keeping a separate kind with its own skip count no longer makes sense. Instead I'll have one `has_voice_header` predicate that accepts SILK, or one of the exact magics "#!AMR\n" and "#!AMR-WB\n", newline included. Both `check_input` and the planner will use it. `kind_of_content`, `source_kind` and the amr count go away, and the summary drops the AMR clause.

The probe length needs a look. It has to cover the longest magic, so the constant is probably renamed and checked. In the on-disk test, "talk.silk" and "wide.awb" should become usable and "multichannel.amr" should stay not_silk. The batch test should list real.amr and wide.awb among the sources, with wide.mp3 as the output name.